The model information dialog has three problems. Its labels are filled by naive text replacement, so a file name that contains "%s" or "%d" gets mangled, and "%%" in a template is never read as "%". The dialog grows past its designed 410×506 client area whenever Qt's size hint asks for more room. When the text report cannot be written, the user sees a raw technical exception string instead of a localised message that names the file. I want exact label text, the designed size and spacing, and a proper translated error.

The dialog's Format helper takes the template, replaces every "%s" with the value, and then replaces every "%d" in the result. That second pass runs over the text that was just put in. For lblfile, whose template is just "%s", a file name such as "run%d.mdl" becomes "runrun%d.mdl.mdl". "%%" is never collapsed to "%". The templates here have a single placeholder, but a helper that reads its own output is not something I want to keep.

I am replacing the chained replace calls with one left-to-right scan. "%%" produces "%". The first "%s" or "%d" produces the value once. Anything else, including a later placeholder or a trailing lone "%", is copied as is. Because the value is appended and never scanned, any "%s", "%d" or "%%" inside a file name or date stays literal. I considered QString::arg, but its templates use "%1". That would mean rewriting the C-style templates, which other code may also share, so keeping the current template syntax is simpler. I am also switching the file label from ExtractFileName to FileNamePart, the path helper the texture viewer already uses. That way the model window and texture window split paths the same way.

The layout problem comes from setFixedSize(QSize(410, 506).expandedTo(sizeHint())) combined with a list that only has a minimum height of 57. With Qt's default margins and spacing, the size hint can exceed the design, and then the window silently grows. My fix:
- fix the dialog at 410×506
- give each list a fixed 377×57
- use tighter group margins (8, 2, 8, 4) in both List and LabelColumn
- use 8-pixel dialog margins with a spacing of 4

I still need to confirm that the five group boxes plus the button row really fit into 506 pixels of height with these values. Otherwise the fixed size will clip the bottom, which is worse than growing. The width looks close to the limit once the group frame is counted, so a test should check it. The options and replace-texture windows are getting the same treatment, so the dialogs end up consistent.

For the save error, save_infoClick currently passes e.what() to ShowStandardError. That string comes from whatever the writer threw: it is not translated, and it may not name the file. I am computing the report path from ReportPathFor once, before the try block. The handler can then build LocalMessage(state_, msg::kReportNotSaved, {path}) from the language file, the same pattern the texture viewer and the camera file use. That message key has to exist in MessageTexts, with a default text and entries in the language files. I will check that the key gets the path in the right placeholder position.

Catching std::exception without binding it drops the detail text. That is acceptable for a user-facing "could not save" message. If the detail matters for diagnosis, the message could take it as a second argument, as the camera file messages do.

Tests should cover Format in these cases:
- a value containing "%d", "%s" and "%%" comes out verbatim
- "%%" in a template becomes "%"
- only the first placeholder is substituted
- a trailing "%" survives

A widget test should check that the dialog's size is exactly 410×506 and that no group's contents are clipped. Finally, a failing report write, for example to a read-only directory, should show the localised message with the chosen path instead of the exception text.